If start-up fails and shows an error message box, a termination signal (for example Ctrl+C or a kill from a script) does not end the program. The box waits for a click, and on a headless run nobody can click it. Signals should end the program during start-up too, not only once it is running.

Right now programEntry calls quitOnTerminationSignals only after rb::RunFrameworkInitialization(startup) has returned. Any modal rb::MsgBox raised inside startup, for instance through fail(), runs before the handler is in place. During that time a SIGTERM or SIGINT does not get the quit handling, so the box just sits there. The fix is to install the handler before start-up begins, right after rb::RuntimeSetExceptionHelper. Probably quitOnTerminationSignals asks the application to quit, and that also ends the running event loop of a modal box. I need to check that it works before the framework exists, since it may need a live application object to post to.

Alongside this, MsgBox now returns 1 at once on the offscreen and minimal platforms, so there the signal is just a backup. fail() already writes the message to stderr, and I'll note why: on those platforms stderr is the only report anyone gets. A test should send a termination signal while a start-up failure box is open and expect the process to exit.